Several parts of the tool each carry their own small helper that writes text to stdout or stderr and flushes it. The copies are the same and can drift apart. We want one shared helper in the common files library that every place calls, so that output order between stdout and stderr stays the same everywhere.

This file defines a local `write_stream(FILE*, const std::string&)` that does an fwrite of the whole text and then an fflush. `check_node` uses it for the "node not found" warning on stderr, and `initialize_with_config` uses it to print the init summary on stdout. The preflight code has an almost identical `print_stderr`, and the new scaffold code would need the same thing again. The flush is the part that matters: when someone reads both streams, their lines stay in order only because each write is flushed at once. Keeping several private copies invites one of them to drop the flush.

I'm moving the helper into `korvex_common::files` as `write_stream(std::FILE*, std::string_view)`, declaring it next to `replace` and including `<cstdio>` in the header. A `string_view` parameter accepts both literals and the `std::string` that `init_summary` returns, so the call sites change only by qualification. In this file I delete the local copy and qualify the two calls. Behaviour stays the same. A test could write to a temporary FILE and check that the bytes are there right after the call, with no later flush needed.